Several GUI end-to-end tests keep pictures of a window in the dark and light themes. Each one copies the same loop and then restores the dark theme by hand. That copying is repetitive and easy to get wrong, for example by forgetting to restore the theme. One shared way to keep a per-theme picture is wanted, with the same pictures and names as today.

In the room view test, the code loops over VEX::ThemeId::dark and VEX::ThemeId::light. It calls setTheme and then keepPicture with the prefix "room-view-end-to-end-" plus themeName(theme), and afterwards calls setTheme(VEX::ThemeId::dark) so the rest of the test runs dark. The main window meters test repeats the same block twice, once for the window and once for the metering window. The cause is simply that no shared helper exists in the fixture, so every test pastes the block.

I'll replace the block with one call, keepPicturePerTheme(*window, "room-view-end-to-end-"). The helper is probably defined in the shared scenario base (ApplicationScenario.h or whatever base this fixture uses) that the master and setup tests are moving onto. It has to keep the exact file names: the prefix plus themeName for each theme. It also has to end on dark, because the alt-click steps that follow expect that. The helper needs a look to confirm this fixture can reach it. Existing artefact names must not change.